The CSV export's identity header rebuilds the cycle-trail band (outcome, silences, verification, broken-trail note) by hand. It can drift from what the printed pages say. It can also list the same verdict line twice when that line is already among the report's head marks. The CSV identity should carry exactly the band the printed pages carry, each line once. A reader who compares the two should see the same verdict.

Today CsvIdentity copies the head marks after the first, skipping any that start with "Trilha de auditoria até". It then rebuilds the trail band field by field. It adds OutcomeText or NoOutcomeText depending on trail.outcome and check.verdict, then SilenceText for each pair in trail.silences. It adds verification under a condition on trailBroken and the verdict, then trailBroken itself, then the joined TrailHeadText when the head is found. That duplicates logic the CycleTrail probably already owns through lines() and verdict(). Any change there would be missed here. The head marks may also already contain verdict text, which then appears twice. So I filter out of the marks anything that is in trail.verdict(), and take the band straight from trail.lines() rather than keeping a parallel copy.

The one CSV-specific tweak is the trail head. When head.found(), I drop the last two lines of the band and append the single joined TrailHeadText line. This assumes lines() ends with exactly two head lines in that case. I need to check that against CycleTrail, because otherwise I would cut real content. The band must stay at least two lines long then. Empty strings are still removed at the end. A test should compare the CSV identity with the printed band for outcome, no-outcome, silences, broken-trail and found-head cases. It should also assert that no verdict line repeats.